When the monitor window reads the VANTREL to get a configuration to test against, any failure is reported by catching whatever text the read would have put in a message box. So the window's notice depends on dialog wording, and the reading code still has to know about message boxes. Reads should report what went wrong as plain results. The window should then give its own sentence for each cause: device not found, device in use by another program, cannot be opened (with the system's detail when there is one), invalid image, unfinished write, or a general read error. A failed read must still never stop the test.

Today `readDeviceForTest` builds a `KeptMessages` prompter and passes it in the `TransferContext` alongside the locked device and the progress. Whenever `readImageFromDevice` would show a message with an icon, `KeptMessages` stores the text and quietly answers. `TransferResult` is a plain enum. `readFailure` handles `UnfinishedWrite` and `InvalidConfiguration` with its own words. Every other result falls back on the captured text, or on "The VANTREL could not be read" if nothing was captured. Either way it appends ". Open a configuration file to test against."

The trouble is that the window's sentence is whatever the last dialog would have said. It only sees the last message that had an icon, and those words were written for a box with buttons. It also means the transfer layer has to carry a prompter just so this caller can listen in. I want the transfer layer to return a structured result. It should have a `kind`, an `ok()` test, and the device's own `detail` for opening failures. The context then holds only the locked device and the progress.

With that in place, `readFailure` takes the whole result and switches on its kind. The unfinished-write case (now `WriteStartPairFound`) keeps returning its complete sentence, because it already offers two ways forward. The other cases each build a cause and share one suffix. Invalid image reuses the `imageLoadMessage` words for the device origin. Not found and the generic read error use shared texts from the user-interface header, so the window says them the same way other places do. Busy gets its own sentence about another program. Cannot-open adds the device detail after a colon, but only when the detail is non-empty, so an empty detail never produces a dangling colon. I could have kept the prompter and just added cases, but then there would be two sources for the same words.

Other things have to move with this. `ImageLoadMessage` now comes from the user-interface directory, and I need that directory's `UserInterface.h` for the shared texts. Every other caller that builds a `TransferContext` or compares a `TransferResult` against an enum value probably needs the same treatment. That includes callers that rely on the read to show its own dialogs, and they will now have to phrase failures themselves. I still need to check those.

A test should pin down the sentence for each kind. Unfinished write gives its own text with no suffix. Busy and not found end with the shared suffix. Cannot-open must be checked both with and without a detail. Any kind not handled should fall to the read-error text. The test should also confirm that a failed read only fills `loaded.error` and returns, and that the wait and progress paths are unchanged.